When a measurement finishes live, the main window shows the result but gives no verdict on it. The operator has to open the archive to see whether the value is within the limits for that specimen, or whether its trend calls for investigation. The main window should show a short, colour-coded assessment of a fresh result as soon as it arrives. It should use the shipped correction methods and limit profiles plus the lab's own.

At present the constructor sets up the result keeper from keeping, takes StartTell_ from Keeper_->Start() and then builds the window. The result page's layout stacks Panel13, Label19 and the button row, and nothing there judges a result. The assessment machinery only reaches the operator through the archive's list. I want the judge loaded once at startup. The shipped methods and profiles sit beside the program, so I take ProgramFolder_ when it is set. Otherwise I fall back to QCoreApplication::applicationDirPath() with a trailing slash, so both cases form a folder path the same way. The lab's own profiles come from assess::LabFolder(Folders_). I load both into Judge_ right after the keeper exists, before any result can arrive.

On the page I place a centred, word-wrapping, bold label, Lbl_Assessment, between Label19 and the buttons. When it has nothing to say it stays empty. KeepResults fills it for a non-downloaded result and calls Judge_.Forget() whenever a result is new, because the specimen's history has changed. The label is cleared when the result has no archive id or no specimen, or when no overall level is reached. A test should pin that a live result with a specimen shows the verdict in its level colour, with black text on Investigate and white on the other levels. It should also check that a result without a specimen leaves the label blank.